The test, the benchmark and the command-line tool each carry their own private copy of a small template that adapts the barcode functions to one shared function-pointer signature. The copies differ only in name and drift risk. I want one shared adapter that all three use, so the signature lives in one place.

Today this test file defines readingText, the benchmark defines an identical readingText, and the tool defines callLibrary. Each is a template on a function that forwards all ten arguments and keeps the LORVAXEN_CALL convention. The benchmark's comment says why: BarCode_JAN and BarCode_I2of5 only read their text, so they probably take it as const. They then fail to fit the char* pointer type that BarCode_Code39 and BarCode_NW7 already match. The tool wraps all four anyway, which is needless for Code 39 and NW7. I plan to move one forwarding template into a small header in the library's lorvaxen namespace. Every caller then includes it, and only the two read-only functions go through it. The tool's table can pass BarCode_Code39 and BarCode_NW7 directly, and since it sits in lorvaxen::tool it needs no qualifier.

Changing the library's own signatures would also remove the need for a wrapper, but it would break the exported API. A header-only template keeps the DLL untouched. The shared template must keep LORVAXEN_CALL, or the pointer types in kRequests, kSymbols and kSymbologies will no longer match. The existing requests, including the short "12" I2of5 case and both JAN lengths, should still produce the same results. That pins down that the adapter forwards every argument unchanged.